Two behaviours of the layout tools have no test holding them, and both sit where an off-by-one or a crossed lane could slip in unnoticed. With "in stock only", the closer should count only pieces that are free, not those already laid: if exactly as many free straights remain as the closing needs, it should offer that closing, and with one fewer it should not. Separately, a lane-swap piece whose two lanes differ in length should count its lanes swapped in the layout check, the same way the track list counts them.

The closer already honours `CloseOptions::InStockOnly`, and one existing test checks that it prefers the stocked S350. Nothing checks the boundary, though. Stock is a total, and pieces already in the track use some of it, so "in stock" has to mean the total minus what is laid. The risky spot is the comparison at the edge: counting laid pieces wrongly, or using `<` where `<=` belongs, would either offer a closing the user cannot build or hide one they can.

I want a table-driven test over the boundary. "RRSRR" needs one more straight. With stock 2, one S350 is in the track and one is free, so the closing is offered. With stock 1, none is free, so it is not. "RRSSRR" with stock 4 versus 3 checks the same edge when two straights are needed. Each case clears the design with `ClearDesign`, lays the pieces and sets S350 stock. It also sets C90 stock to 0 so no curve-based closing can stand in. `SCOPED_TRACE` names each case. I look for a proposal that removes nothing and whose pieces are exactly the needed count of S350s. Any such proposal means "offered", so other proposals from the closer do not disturb the result. `std::all_of` needs `<algorithm>`.

The second point concerns `CheckDesign`. A swap piece (`lib.X`) with equal lanes hides any mix-up, since swapped or not the totals match. The existing test, `LaneDifferenceWithAndWithoutALaneSwap`, covers the swap's effect on the pieces after it. It does not fix how the swap piece counts its own length. Giving X TravelLane1 12 and TravelLane2 18 and laying S, X, S makes the choice visible. Lane1 should come to 10 + 18 + 10 and Lane2 to 10 + 12 + 10. In other words, the piece counts itself swapped, which is what the track list is meant to show. If the check and the list disagree, the lane-difference percent the user reads differs between the two views.

The tests use fixed numbers from the test library, so the straights' 10 per lane is part of the expectation. If those library values change, the expected sums must change with them. I assert that there is exactly one track result before indexing it, so a failure reads cleanly instead of crashing.

Whether the present code already passes both tests still needs a look when I run them. If it fails, the fix belongs in the closer's free-stock count or in the check's per-piece lane sum, not in the tests.